With the fiscal register on, a receipt or cash task can make the register close its own shift once it is past 24 hours (a Z report) and open a new one. When that happens, the books' shift stays open. The books then disagree with the register about which shift a payment belongs to. The books' shift should close together with the register's, inside the same transaction, before that payment is recorded.

Today the books can close a shift in only one way: the cash page's close, with or without a counted drawer. Nothing can close the point's open shift from inside another operation's transaction. So when the register's Z report closes its shift during a receipt or cash task, the books keep that shift open and book the payment into it.

I want a routine that runs on the caller's Execer. It finds the point's latest shift with closed_at IS NULL for the tenant. If there is none, it returns 0 rather than an error. Otherwise it computes the drawer as booked, using totalsOf over shiftOpsOn, and writes closed_at, closed_by, cash_end and a comment. The update is guarded by closed_at IS NULL, so a concurrent close gives changes != 1, and that becomes an internal error instead of a silent double close. The routine writes the same audit "shift_close" and logChange row as a normal close, so history looks alike. I am choosing this over reusing the cash-page close because that close probably runs its own transaction, while here the close must run in the caller's.

The header documents it as invariant (8), and the receipt and cash call paths will call it before their payment. Tests should pin down four things: cash_end equals the booked cash, no open shift returns 0, a shift closed between the read and the update is refused, and the audit and change-log rows are written.